When the simulator echoes the master's request, the echo comes back all at once instead of at the pace the request was sent. A pty does not pace the master's side. The echo should come back byte-paced at the line's timing baud, the way a real two-wire transceiver hears itself. Under --burst it should stay held back by the adapter as it is today.

Right now, whenever m_o.echo is set, run() hands each received chunk to transmit(bytes, 1). From its comment, transmit sends bytes as a number of pieces 1 ms apart and reports when --burst held them back. With one piece, the whole chunk goes out in one go. That suits the burst case, because the adapter holds everything it hands over. Without burst it is wrong. The master writes through a pty, which does not pace it, so a request can arrive as one chunk, and the echo then arrives as one lump. A real transceiver hears its own bytes as they cross the wire.

I mean to add a small echo helper. When m_o.burstMs > 0 it keeps the current transmit(bytes, 1) path. Otherwise it calls m_line.send(bytes, timingBaud(), false) so the echo is paced at timingBaud(). I am assuming the third argument leaves the bytes unmodified, and that still needs a look. A test should check that without --burst the echo bytes arrive spread at roughly the baud rate. It should also check that with --burst they are held back as before, and that the echo still comes before any answer.